The runner header still exports a set of loose global alias names for the runner's state, such as app_Runner and app_TickCount. These duplicate the fields of runner_Process. Remove these aliases so that runner state is reached in one way only. This way nothing can quietly keep depending on the old names.

The header declares the runner's state as one object, runner_Process. Beside it, the header keeps a block of inline reference aliases, one per field: app_Runner, app_TickCount, app_TickIncrement, app_TimerInterval, the clock high/low values and their increments, app_FocusFlag, app_KeepRunningFlag and app_FrameStepCount. The comment says they exist for rooms that still read the state by name. Having two names for the same storage hides who really touches runner state. It also keeps the migration to runner_Process unfinished. So I'll delete the whole block rather than mark the aliases deprecated or keep a few of them. Keeping some would leave the same ambiguity in place.

Every remaining user has to be changed to qualify the field through runner_Process. The runner tests do this for app_Runner.done and prevState, for tick count and focus, and for the clock increments. The multiplayer menu code's Quitting() also reads app_Runner.done. Those same files use other globals that move to app_Process and settings_Process in the same sweep, so they need the header for app_Process included. Any other file still using the old names will fail to compile, which tells me where to look. The tests should still pass unchanged in meaning: the clock increments, the tick counts and the done-flag shutdown behaviour.